The PIC HEX fuzz target's write-and-read-back check goes through a real file in a temporary directory on every run, and it builds a fresh memory image each time. Most of each run is spent on the disk and on new pages, not on the parser under test. The check also stays silent on warnings: the reader can complain about what the writer produced and the run still passes. I want the round trip done in memory and fast, and I want any message the reader posts about the writer's own output to fail the run. The EEPROM target should follow the same pattern.

Today the first input byte picks the device and decides whether to round-trip. When it does, `aller_retour` writes the image with `Ecrire_Fichier_Hex_PIC` into a scratch directory created by `fuzz::Repertoire`, then reads it back with `Lire_Fichier_Hex_PIC` into a newly allocated image. It then compares program words up to the device size, checks that the rest is all 0xFFFF, and compares data, IDs and config. The message sink installed in `prepare` discards everything. That means a reader warning on the writer's own text goes unnoticed. Each run also builds a `Memoire_PIC` from scratch, and a write to disk is expensive compared with parsing a few lines.

I'll keep the whole round trip in memory. The writer already builds its output as a string before `ecrit_fichier` saves it. I'll expose that string and a stream reader that fills an image the caller owns. The existing `lit_flux` can be split so the filling step stands on its own. With that, `Repertoire` and its temporary directory can go.

For the images, the shared header will keep four static slots and reset a slot by copying a blank image, which is a memcpy rather than an instrumented fill loop. The parsed input goes in slot 0 and the read-back in slot 1, so the two never alias. I seed the read-back with config 0x03FF. The file reader starts from `CONFIG_VIERGE_LECTURE`, so I still need to confirm those two values match, or the config comparison becomes meaningless.

For messages, the sink will append to a static list. The list is cleared at the start of each run. `aller_retour` records its size before reading back and aborts if the size changes. Messages posted while parsing the fuzz input are allowed, but anything posted during the read-back is a failure.

The largest device's round trip still writes a lot. As the comment notes, it costs about a hundred ordinary runs. So for `pic_select == 2` I'll also require `data[1] == 0xA8`, with a check that `size > 1` first. That byte also begins the text handed to the line reader, which is harmless. The EEPROM target needs the same rework, with its own marker on index 1. Its largest device should shrink to just past 64 KiB, so extended address records are still exercised without writing 128 KiB on every round trip. The removed file-replacement code probably belongs in the save module, and that move needs a look. The comparisons must stay as they are: exact program and data contents up to the device size, 0xFFFF beyond it, IDs and config equal, and now no new message during the read-back.